Every service message class in the ED-message layer (ED378 and its siblings) repeats the same hand-written readAttributes, getChild and writeXml bodies and the same report setup and cleanup calls. This makes the classes drift apart, and the drift is already visible: some use writeHead, others startMessage. The goal is one consistent definition per message, with unchanged XML and print output.

Right now CED378 reads its attributes through readNode<CESID> with kAttrs. Its getChild appends LimitInfo entries and otherwise defers to childOf with EDRefID. writeXml writes the head, then LimitInfo, then EDRefID, then closes the element. Sibling classes such as CED331, CED379, CED211 and CED221 repeat the same pattern with small, arbitrary differences. I want to fold all three methods into the shared DEFINE_SERVICE_MESSAGE macro. The macro takes the class, the base (CESID), the header kind, the attribute table, kNone, and the children in write order. A list member like LimitInfo is passed bare, and a single node like &EDRefID by address. Because that order drives both getChild and writeXml, I have to keep LimitInfo ahead of EDRefID. ED379 is the reverse case: PartInfo and InitialED come first, then LimitInfo.

On the print side, headedForm becomes serviceReport(*this, form). Here I'm assuming serviceReport, together with fillBoxes and fillLimitRows, now takes care of the block reset and the final clearUnfilled. That needs a check before I drop those calls. A test should round-trip an ED378 with several LimitInfo items and an EDRefID, compare the XML byte for byte, and confirm the print form has no leftover placeholders.